Right now the number parsing for concentrator serials and channels accepts a leading minus sign. So input like "-5", "-0", "-12345678" or a negative value after the "07." prefix is taken as a valid serial. The registration form should reject these and show the usual "неверный серийный номер концентратора !" message. A leading plus sign should still be accepted and ignored, because "+3" and "+5" are legitimate inputs.

The number checks in the flat-registration validation probably rely on a signed integer conversion, and that conversion happily parses a leading '-'. The existing table already rejects blanks, empty strings and values past 32 bits, and it accepts "+3" as channel 2. Nothing covers the negative case, so a concentrator serial of "-5" probably passes validation today. The fix I want is to refuse a leading minus explicitly before or after conversion. I do not want to forbid every sign character, because the explicit plus still has to work. "-0" matters because a naive "value < 0" test would let it through as zero. A minus after the "07." prefix needs its own check too, since the prefix handling may strip the prefix and convert what is left. A long negative like "-12345678" checks that the length-based path is covered as well.

For the tests, numberChecks_data gets these negative rows and a "+5" row that still yields 5. firstFailingCheck_data gets a row where the only bad field is a concentrator of "-5" with a valid channel of "1". That pins down that the concentrator message is the first error reported.